When the configured TLS minimum version is below 1.2, the client drops the whole connection to security level 0. That is needed for the SHA-1 handshake signatures of TLS 1.0 and 1.1, but it also means the server's certificate chain is no longer checked against the key sizes and signature algorithms the system's OpenSSL settings call for. The chain should still meet the system's level. Separately, when the configured host is an IP address, the client sends it as the server name in the handshake, which server names are not meant to carry. Address hosts should connect without one.

Today `configure_context` lowers the context with `SSL_CTX_set_security_level(ctx, 0)` whenever `tls_min_version` is below `TLS1_2_VERSION`. One setting governs both the handshake and chain verification, so the relaxation meant for SHA-1 handshake signatures also lets a chain through with keys or signatures the system level would refuse. In `ssl_init`, `SSL_set_tlsext_host_name` runs on `config.host` unconditionally, so a literal address ends up in the SNI extension.

For the chain, I want the handshake at level 0 but verification at the level the context had before I touched it. A certificate verify callback does this cleanly. I read `SSL_CTX_get_security_level` before lowering it, pass the value through the callback's `void*` argument as an `intptr_t`, and in the callback set the auth level on the store context's param with `X509_VERIFY_PARAM_set_auth_level`, then call `X509_verify_cert` myself. The other route the code suggests is to leave the level alone and only permit SHA-1 some other way, but a single security level cannot be split between handshake and chain. Lowering it and then raising it again for verification alone keeps the change to this one branch. This needs `openssl/x509_vfy.h`. The auth level covers key sizes and signatures above the trust anchor, not the anchor's own signature, which matches what the level normally checks. If the system level is already 0, the callback changes nothing in practice. Connections with a minimum of 1.2 or higher skip the branch entirely and keep the context's own level.

For SNI, I add a small `is_address` helper that tries `inet_pton` for `AF_INET` and `AF_INET6` and skips `SSL_set_tlsext_host_name` when either parses. `SSL_set1_host` still runs on every host, and an empty host still fails early. The socket here is created as `AF_INET`, so IPv6 literals probably cannot connect anyway, but they are still not names and should not go out as SNI. `inet_pton` needs `arpa/inet.h`, which this file probably already includes for its socket code. That needs a quick check.

A test should pin down several things. With the minimum at 1.0 and a server chain below the system level, the handshake fails verification. The same chain with the minimum at 1.2 behaves exactly as before. A chain that meets the level still connects under 1.0. An IPv4 literal host produces a ClientHello without SNI while the host check still applies, and a DNS name still sends SNI.